When the header writer prints forward declarations for a link class's ends, it looks up the adSource and adTarget modifiers by string literals. The check right above it uses the shared modifier names. The lookups should use the same shared names, so that a misspelling or rename cannot silently yield an empty class name.

In HeaderWriter::emitIncludesAndForwards, the guard tests the class with carries(cls.modifiers, modifier::kAdSource) and modifier::kAdTarget. The two print calls inside it fetch the values with modifierText(cls.modifiers, "adSource") and "adTarget" as bare literals. The guard and the fetch name the same modifier in two ways. If a constant's text ever differs from its literal, the guard passes while modifierText probably returns nothing. splitScopedValue then gives an empty className, and the header gets a bare "class ;" line. I will pass modifier::kAdSource and modifier::kAdTarget to modifierText so both sides use one spelling. The same substitution is being made in the shape checks and the API stub writer for adToolInterface, adTarget, adcp and filestem.

A related point: the guard uses ||, so a class with only one of the two modifiers still prints both forwards, one of them possibly empty. I leave that as it is here. A test should give a link class with Class::member values for both ends and check that each forward names the class part.